The CTT exporter's source does not match the layout the rest of the carrier exporters are moving to. Many lines run past the project's line-length limit, including long SQL fragments, declarations and calls. Binary operators start continuation lines instead of ending the previous one. Some continuation alignment is also off. Running the formatter over the file therefore produces noise that buries real edits in review. I want the file brought into the agreed formatting with no change in behaviour: the same SQL text, the same parameters and the same exported records.

The file builds the CTT listing in `cl_Ctt::GetRs` and writes the text file in `cl_Ctt::GerarTxt`. Functionally it is fine, but its layout follows an older style. Long `QStringLiteral` concatenations put `+` at the start of continuation lines. The big SELECT runs past the line limit, and so does the `ORDER BY` literal. The `const int iCob = ...` column-index declaration packs names up to a wide margin. Several one-line lambdas are long, such as `soDigitos`, the `col` lambda in `GerarTxt` and the `texto` helper. So are the `colunasEscondidas` and `leChave` returns. The ternary in `numeroRegisto` also has its second branch misaligned by a couple of columns. The other carrier exporters are being reformatted the same way at the same time, so this file has to follow or it will keep showing up as churn.

The cause is simply that the code was written to a wider limit and a different operator-break rule than the current formatter settings. I'll apply the formatter's output rather than hand-tuning. Binary operators go at the end of lines. Long argument lists wrap under the first argument. Short lambdas that no longer fit become multi-line bodies. I won't restructure anything, and that includes the SELECT. I could build it with `arg()` or a QStringList join to make it read better, but that would change how the string is assembled. It would also turn a layout-only change into one that needs real review, so the concatenation order stays exactly as it is.

The one place that needs care is string literals. To fit the limit, some SQL literals get split mid-fragment. One join condition splits between "DOCGCCAB.TPDOC " and "= TERCVDI.TPDOC", and another between "DOCGCCAB.TPDOC = " and "CLDOCGC.TIPODOC". Adjacent literals inside one `QStringLiteral` concatenate at compile time, so the resulting SQL is byte-for-byte the same, provided every space stays on the correct side of the split. I need to check each break so that no space is lost or doubled. That includes the fragments around `semEntrega`, where " CASE WHEN " ends one literal and the next starts with " THEN ...". The same applies to the filename expression in `abre`, where "Ctt_", the formatted timestamp and ".txt" must still join in order.

Expressions that now span lines need the same scrutiny for precedence. The `telValido` condition keeps its parenthesised OR group. The `Telemóvel` ternary keeps `tlm.size() == 9 && soDigitos(tlm)` as its condition. The `Como::Valor` case still appends "ue" to the truncated number, not to something else. The `cfg.QualPeso` ternary stays parenthesised inside the concatenation. None of this changes semantics, but a misplaced parenthesis while rewrapping would, so I'll compare the expressions token by token.

Nothing else in this file needs to change. The column names, the parameter binding order and the record layout in `registo` are all untouched. The sibling exporters (the TAPE, Urbanos and ProAlliance writers) are getting the same treatment, and the Urbanos and ProAlliance writers also drop stray double blank lines after `namespace {`. They should end up consistent, but each file stands on its own.

For verification, the useful test pins the generated SQL and the bound parameter list for a representative configuration. That means a non-empty `Seleccao`, several cobrança types and both values of `QualPeso`, compared against the string produced before reformatting. A second check is that `GerarTxt` produces an identical file for a fixed RecordSet and timestamp. If both match, the change is purely cosmetic, which is the whole point.